The test helper code doesn't follow the project's formatting rules. Some long declarations go past the column limit, and some short accessors are spread over several lines where the style keeps them on one. The goal is to reformat it to match the style used elsewhere in the tree, without changing any behaviour.

This is a test fixture project class. Screen() returns the last screen, or creates one through AddScreen() when the list is empty. Its body is a single return statement, but it is written as a four-line brace block. The AddImage signature, which takes a screen, name, path and ASCII art rows, runs just past the line width the formatter enforces, probably around 120 columns judging by the wrapping in nearby files. Neither function's logic is wrong; only the layout needs to change. I collapse Screen() onto one line, which is how the formatter treats short functions. I break the AddImage parameter list after path and align the art parameter under the opening parenthesis.

The tokens stay exactly the same, so the semantics are unchanged. The same reflow is going through the related sources and tests (wrapped throws, long EXPECT calls, lambdas), and this file belongs with them. The check is that the existing tests still compile and pass unchanged. Running the formatter over the file again should be a no-op.